The test sources do not share one layout. The tooltip folding tests use indented braces on their own lines under every for loop and if. Other tests use attached braces. Some lines run far past the width the rest of the code keeps to, including the font path, a long CJK literal and several assertions.

I want every test file laid out in one consistent style, so that reviews show real changes and not brace and wrapping noise. This must change nothing about what any test does, including the non-ASCII string literals, which have to stay exactly as they are.

In this tooltip test file, every loop and conditional body sits in braces that are indented onto their own lines. That applies to the QSKIP in initTestCase, the row checks in latin_breaks_at_spaces, cjk_breaks_between_characters and surrogate_pairs_stay_whole, and both character loops in forbidden_set. The class declaration also puts its base class on a separate line. Several statements are single long lines: the addApplicationFont call with the DejaVu Sans Mono path, the fromUtf8 literal of Han and kana text, and the loop over the forbidden line-start characters.

Other test sources already open braces on the same line, for example the `if (!server.waitForStarted(5000)) {` in the audio loop test, but they have their own drift. They leave single-statement if bodies on the condition line, use one space before trailing comments, sort includes inconsistently and wrap long QVERIFY2 calls nowhere.

Hand-editing each file toward some agreed style would not stick, because the next test written would drift again. I would rather apply one formatting configuration mechanically across all the test sources and accept whatever it produces, even where the result is a little surprising. One such case is that the contents of anonymous namespaces become indented in the path and transmit-chain tests. For this file the outcome is attached braces, the base class joined onto the class line, and long expressions broken after the assignment or after the opening call parenthesis, with a deeper continuation indent.

The edge cases I care about are the string literals. The CJK text in cjk_breaks_between_characters and the forbidden-character string in forbidden_set must not be split or touched. Those characters are exactly what the assertions compare against, and never_starts_a_line is checked one character at a time. Breaking after the assignment or after `QString::fromUtf8(` keeps each literal whole. The font path also stays a single literal. Comments inside the tests, such as the note that rows are greedy or that the kana never begins a row, should stay where they are, next to the loops they describe.

Outside this file the same pass sorts includes alphabetically in the transmit-chain test, moves `return info;` onto its own line and rewraps the PulseAudio arguments in the audio loop test. It also splits long QVERIFY2 calls and puts two spaces before trailing comments in the WSPR downsample test. I should also check that data-table rows like the newRow chains still read sensibly once they are split across lines.

No behaviour changes, so there is nothing new to assert. What pins this down is that every affected test still builds and passes with the same results. Running the formatter a second time should leave the files unchanged, which shows the layout is stable rather than half-applied.